The platform layer is one catch-all header, and its callers still carry their own per-system code. The report writer has separate Windows and POSIX branches for creating its folder with missing parents. The clipboard code has its own loop to write every byte. The UTF-8/UTF-16 helpers are private to one Windows file, although the socket code needs them too. I want one portable call that creates a user-only folder along with any missing parents, and one that writes a whole buffer to a descriptor. Callers should need no system conditionals, and each platform area should be included on its own.

Today this Windows file includes the single platform.h and keeps its own narrow and widen helpers in an anonymous namespace. It converts UTF-8 to UTF-16 with MultiByteToWideChar and back with WideCharToMultiByte. MakePrivateFolder creates exactly one folder, with an ACL for the user alone, and reports ERROR_ALREADY_EXISTS as std::errc::file_exists. Everything that builds on that lives in the report code. On Windows that code calls create_directories on the parent and then MakePrivateFolder, ignoring file_exists. On POSIX it uses a hand-written recursive mkdirAll with mode 0700. So the same intent is written twice, behind #ifdef, in a file that should not care.

I split the includes into console, desktop, env_time and files, so each caller pulls in only the area it uses. The text conversion moves to a shared windows_text.h as detail::Narrow and detail::Widen, because the Windows socket file now needs it as well. Both files should use one copy rather than two. Every widen and narrow call here becomes Widen and Narrow. WinOutputCP leaves this file. Where it should live after the split, and whether callers still reach it, needs a look.

For the folder, I add MakePrivateFolders next to MakePrivateFolder and give both systems the same contract. The path goes into std::filesystem as a u8string, so non-ASCII names survive. I let create_directories make any missing parents with default permissions and return its error if it fails. Then I call MakePrivateFolder on the final component. If that reports file_exists, someone may have made it in between, which is as good, but only if it is a directory. I check with is_directory and otherwise return not_a_directory. is_directory follows links, but the report code still looks at symlink_status first and then hands the folder to openSafe, so that judgement stays there. With this, ensureDir can drop its #ifdef and call MakePrivateFolders once.

For writing, I add WriteAll as a thin wrapper over a shared detail::WriteAllWith, passing a systemWrite that calls _write. _write takes an unsigned count, so I cap each call at 1u << 30 bytes and let the shared loop handle the partial write. The POSIX clipboard code then drops its own EINTR and partial-write loop. It keeps the SIGPIPE masking around WriteAll and turns the error_code into its message.

I also add SkipLine(fd), which reads one byte at a time with _read until it gets a newline, end of file or an error. Reading a byte at a time means it never consumes input past the line it is discarding. Which console path calls it, and the POSIX counterpart, still need checking.

Tests should pin down the following. WriteAllWith with a fake writer that returns short counts, EINTR and then a hard error: it must finish the buffer in the first case and report the error in the last. MakePrivateFolders with missing parents, with the target already a directory (success), and with a regular file at the target (not_a_directory). A non-ASCII path should round-trip through Widen and Narrow.